The recorder's clock counts seconds in 32 bits and runs out on 19 January 2038 at 03:14:07 UTC, but the timer entry form still accepts timers that start or end after that. Such a timer is stored with a time that wraps round to 1901 or 1902, so it never records and the list shows nonsense. Creating or updating a timer whose recording window, margins included, reaches that moment should be refused with a notice that names the clock's last moment, and timers that end just before it should still be accepted.

Today entryRefusal only checks the window built from the margins and the length: it must be positive and no longer than 24 hours. It works in 64 bits, but nothing compares the booked start with the end of the clock. The start that the write books comes from the entered local fields and, for a pattern of days, from adjustBookTime, which returns int32_t, so a late date quietly wraps instead of being caught. I mean to add a clock check that reads the start as the write books it, unwrapped, through a 64-bit counterpart of localTimeSeconds and adjustBookTime. It then refuses if the start, the start minus the pre margin, or the end with the post margin reaches INT32_MAX.

Checking only the entered year would be wrong in several ways. The zone shifts the instant: 18 January 22:14 in New York is already 03:14 UTC on the 19th. The margins widen the window. A repeat pattern moves the first recording forward, so a "Sat" timer entered for Monday 18 January 2038 first records on the 23rd. The update path has to be checked as well as create. Rows past 32 bits that firmware writes need their stored start widened to 64 bits so that they list correctly. That belongs to the other test files.

In this test I want a far-off date in June 2038 refused. I also want the boundary held exactly. A timer entered for 19/1/2038 at 02:14, lasting one hour with mins=0, ends at 03:14:00, before 03:14:07, and must be created, so the row count rises to 3. One more minute of length, or a post margin of 1 (probably a minute), must be refused with the clock notice, and the count stays at 2. The cases in the EST5EDT zone, for a Saturday repeat, and for an update to 2039 each need their own row.